After installing the same version twice and then rolling back, `verify` wrongly reports the tools file (data\options\clarion-tools.xml) as changed by the user. The rollback restores the copy our own finishing wrote, so verify should call the version "as installed". An edit the user makes after the rollback must still be named as changed.

Today ToolkitVerify::Run reads the touched log and keeps one "size|seconds|nanos" per rewritten path in rewritten_, a map from path to a single string. Every later 'A' entry overwrites the earlier one, so only the last write survives. CheckFiles skips a changed file only when its current size and modification time match that one stored string. After a second install, the rollback puts back the tools file that the first install's finishing wrote. Its stamp matches an earlier 'A' entry, not the last, so verify reports it as changed. The uninstall and rollback plans already treat any of those earlier copies as ours, so verify disagrees with them.

The fix is to keep every stamp our writes produced. I'll make rewritten_ a map to a std::set<std::string> (which needs <set>), insert each 'A' entry, and have CheckFiles accept the file when the set contains its current stamp. A user edit still changes the size and time, so it matches none of the stamps and is still reported. The test installs twice, rolls back and expects exit 0 with "is as installed". It then appends to the tools file and expects exit 4 with the changed line for data\options\clarion-tools.xml.